HEIC output is tested for colour fidelity only with the default colour description, at qualities 50, 80 and 95. When the file carries an ICC profile instead of an nclx box, which happens with "color_profile":"keep" on a source that has an ICC profile and probably with "display_p3", nothing checks that decoders rebuild RGB with the matrix the encoder actually used. A mismatch there shifts every colour, and only in those files. Cover these cases in the existing two-decoder fidelity check so the pixels round-trip correctly whatever colour description is written.

Today `HeicFidelity` is parameterised on one int, the quality. It builds a synthetic photo with `make_photo(256, 192)`, writes it to `p.heic` with default options apart from quality, decodes it in both decoders and requires every channel to stay close to the source, with a PSNR check against a bound at the end. It is instantiated with 50, 80 and 95. Every case uses the empty colour-profile option on a source with no ICC, so the encoder always writes its default description. Per the new comment, "keep" embeds an ICC profile instead of an nclx box when the source has one. That path, and "display_p3", never go through this check.

The risk is specific. The YCbCr-to-RGB matrix is named in the nclx box. Once an ICC profile takes that box's place, a decoder has to fall back on whatever the stream itself signals, and if the encoder converted with one matrix but the stream names another, or names none, colours shift. The rule I want to hold is the one in the new comment: whatever the description, the pixels are converted with the matrix the stream names. Whether the writer already honours that needs a look in the encoder. The job of this test is to pin it down.

I'll extend the existing test rather than write a new one, because the measurement I need already exists: close per channel in both decoders, plus a PSNR bound. The parameter becomes a small `HeicCase` struct with a name, a quality, a profile string and a flag saying whether the source carries an ICC profile. The three quality cases keep their old values with an empty profile and no ICC. I add "KeepIcc" at quality 80 with "keep" and an ICC-tagged source, and "DisplayP3" at quality 80 with "display_p3" and no source ICC. A name generator returns the case's name so failures read as "KeepIcc" instead of an index. The profile string goes into `o.color_profile` with `snprintf` bounded by the field size, so the empty string leaves the option empty as before.

The ICC source needs a real profile, and `display_p3_profile()` already builds one with lcms: P3 primaries, D65 white and the sRGB parametric curve. It currently sits after the HEIC section under the "srgb" heading, so I move it above the HEIC tests. It stays unchanged and the later sRGB tests keep using it. I copy its bytes into a `malloc`'d buffer on `src.icc` and set `src.icc_size`. I'm assuming `ImgGuard` frees `icc` with the rest of the image, which I should confirm.

On edge cases: for "KeepIcc", the source is tagged as P3 and "keep" should write those values through unchanged, so comparing against the source pixels is fair. For "DisplayP3" with an untagged source, I need to check what the writer does to the pixel values. If it converts them, the raw comparison would have to account for that, and the case would mean something different. The quality-only cases must still pass with their old bounds, since the checking code after setup stays as it is.

Beyond the test, the writer probably needs to change so the matrix it converts with matches the one it signals whenever an ICC profile replaces the nclx box. That code is in other files and I'll fix it there. What the test has to pin down is that, for both the ICC and the Display P3 descriptions, each decoder returns every channel within tolerance and the PSNR stays above the quality's bound.